Every Win32 window and dialog procedure in the UI layer stores and recovers its per-window state by casting a raw pointer through the window's user slot. That code is repeated and easy to get wrong. Attaching and reading this state should go through one uniform, typed way.

This report-parameter dialog keeps a pointer to its std::vector<ReportProp> in DWLP_USER. It stores lParam with SetWindowLongPtrW in WM_INITDIALOG, and every message reads it back with a reinterpret_cast of GetWindowLongPtrW. The same pattern repeats in the entry dialog template, the main window, the view dialog, the pages and the search-style dialog. The web host does it through GWLP_USERDATA instead of DWLP_USER. Each site picks its own slot and cast, so one typo in either breaks things silently. I route all of them through the typed helpers in WindowState.h: WindowState<T>(hwnd) reads the pointer and AttachWindowState(hwnd, T*) stores it. I keep the order here the same. Attach happens before Initialize. Before WM_INITDIALOG the read still yields null, as it did before, so the rest of the procedure must keep tolerating that.

The helper probably has to choose the right slot for dialogs versus plain windows, since the web host uses a different index. That needs a look. Clearing state now means attaching nullptr with an explicit type. A test should check that state survives from WM_INITDIALOG to later messages, and that it reads null before attach and after clearing.